The test suite has grown overlapping and bolted-on checks, so some tests assert more than their names say. Each behaviour should be pinned once, by a test whose name says what it checks. That keeps failures easy to read and the suite lean.

OnlySteadyPlayingStartsTheCountOver walks a table of rows. For each row it calls playing(1000) and expects nextDelayMs(1000 + playedMs) to equal that row's secondDelayMs. After the table, though, it runs a second, unrelated scenario. It builds a fresh ReconnectPolicy with default ReconnectLimits, then loops: it plays at each delay, waits 500 ms and asks again, asserting fewer than 100 attempts until nextDelayMs returns nothing. That checks that a server which plays only a moment on every connection is eventually given up. It is a claim about the budget, not about what restarts the count, so it does not belong under this name.

I'm dropping that block so the test checks only what its name promises, in line with folding the pipeline tests into one parameterized suite of named cases and the network-change tests into a single named case. Before removing it, I still need to confirm that giving up on repeated brief plays is pinned somewhere else, probably by a budget test for ReconnectPolicy. If it isn't, it should get its own named test, not be lost. The table rows themselves stay as they are.